When an EmptyState fills a tall area, such as an 800 by 700 window, it should not spread out. Its icon, title, line and action button should stay together as a tight column at their natural heights, with the same room above as below. A sparse page should look deliberately centred, not scattered.

I suspect the spare height in a tall area currently goes to the children, so the word-wrapped labels come out taller than their text or the gaps grow. I still need to check how the layout hands out that space. What I want is for the column to keep its set gaps: 4 between title and line, 16 between line and button, and 8 between the 96-high icon and the title. All leftover height should be split evenly above and below the whole group. The usual way is to let stretch sit outside the group rather than give it to the labels. Because the labels wrap, their height has to come from heightForWidth and not from a fixed hint.

The test places an EmptyState with an action in an 800 by 700 stage. It checks that each label's height equals its heightForWidth at its width, and it checks both gaps exactly. It then works out the column's top from the title, minus 8 and 96, and compares that to the room below the button. An odd leftover pixel cannot split evenly, so I allow a tolerance of 1.